Inline image data in content streams has to be handed to decoders in blocks and then handed back so content parsing can resume. Today it is not pinned down where the content stream stands once the image source is gone, or how a byte limit and the closing EI keyword end the data. After the source is released, the content stream should stand just after the last block handed out, however little of it a reader used. A real EI, one after white space and before a delimiter, should end the data, and nothing else should.

The inline image source reads from a chained content stream and hands out blocks. The existing test only checks that AtEnd follows the content stream. Elsewhere the work is moving the same way: the token parser now ends parameters at an ID that runs straight into ASCII data, and filtered data is decoded quietly up to the image's EI instead of being counted raw. So the content parser depends on the source to say exactly where the image data ended. If the source leaves the stream short of or past the bytes it handed out, the next operator, the "Q" or "1 w" after EI, is parsed from the wrong place.

The contract I want is that consumption is per block. Whatever a reader takes from a block, the whole block counts as read. When the source is dropped, the stream stands after the last block fetched, and at 0 if nothing was fetched. Blocks break before an 'E'. That gives "ab " then "Ecd " for two fetches, position 7, and "ab cd " for one fetch, position 6. I also want the source's MemorySize to stay at 32 bytes, so I check that too.

For the end, a limit cuts data mid-block: "ab EI Q" limited to 4 gives "ab " then "E", leaving the stream at 4. With the end keyword honoured, the same text yields only "ab " and the stream stops at 3, before EI. The edge cases need care. An EI right after a non-space ("aEI"), or one followed by a regular character ("EIx"), is data. Only "EI/" after a space ends the image, at position 8. EI at the very start of the data ends it at once with nothing handed out. In every case AtEnd must hold once the blocks run out. I will write table tests for the stream position and the block boundaries.